The address table no longer keeps the column headings as its first row. It now holds only the records, and the headings live apart from it. The list printer still assumes the old shape. It counts the heading among the table's rows, takes each column's starting width from that row, and converts bytes to screen text with its own private copy of the code-page routine. Printing must keep producing the same page: headings on top, one blank line, then every record, with columns wide enough for both. Callers should also be able to find out the printer is busy before they prepare a job.

Today the Job's lineCount is rowCount() + 1. Row 0 of the table is the heading, the layout puts a blank line after it, and rows 1 onward follow. measureRows walks rows up to rowCount() and starts from zero-filled ColumnWidths, so the heading widths come in only because the heading is row 0. With the table now holding records alone, every count here is off by the heading, and the columns would be sized from the records only. A heading longer than every cell in its column would then overflow into the next column.

The layout now draws line 0 from book::Headings and reads records at index - 2. That makes the page length recordCount() + 2: the heading, the blank line, then every record. Measuring should run from 0 to recordCount(), and the layout becomes ready once measured_ reaches recordCount(). The widths should start from headingWidths() and not from zeros, which matches what columnWidths does for the non-incremental path. Both paths then agree, and a table with no records still prints a heading row at the right width.

The private toText loop maps each byte through book::toUnicode. It duplicates what the grid's cell text code already does, so I'll call ui::toDisplay instead. Screen and paper then show the same characters, and the file stops depending on book/CodePage.h. I'm assuming toDisplay takes the std::string that ListLayout::line returns. That still needs checking.

I'll also move the busy check out of start into its own method, refuseWhileBusy, which throws the same "Das Drucken ist im Gang" error. The main form probably wants to ask before it copies the table or opens the print dialog. Its header and call sites still need a look.

Tests should pin down these cases. Line 0 is the headings and line 1 is empty. The last line is the last record, and the total is recordCount() + 2. An empty table still gives the heading and the blank line. A heading wider than all its cells sets that column's width. Calling start while a job is running throws.